The benchmark that times the Direct3D 9 device against raw GL manages every COM object by hand: textures, vertex buffers, surfaces, queries, shaders, assembler buffers, the device and the Direct3D object. Any early return in main skips the matching Release calls and leaks them. A failed creation leaves a null pointer that is still released unconditionally. Each scenario also needs a hand-written destructor. I want these objects to release themselves on every path, including failures, with no change to what the benchmark measures or reports. This should follow the same ownership style that the demo and debugging code use.

Today this file pairs each Create or Get call with an explicit Release. LayersScenario, FixedKeyScenario and ShaderPairScenario each have a destructor that checks its raw members for null and releases them. Finish, ReadFirstPixel and Assemble release their locals before returning. main releases each device at the end of its block and releases direct3d just before return 0. The measurement logic sits in the middle of all this bookkeeping.

The bookkeeping has holes. In main, every "return 1" after a device has been created leaves that device and direct3d unreleased: a failed layers.Create, fixed.Create or pair.Create; a missing small device leaves direct3d alone unreleased. In ShaderPairScenario::DeviceRound, if CreateVertexShader or CreatePixelShader fails, vs or ps stays null and the later vs->Release() or ps->Release() dereferences it. ReadFirstPixel calls back->Release() without checking that GetBackBuffer succeeded. CheckerTexture hands back a raw owning pointer, and nothing in its signature tells the caller that it must release it.

The project already has TComRef, declared in Platform/Win32/ComRef.h. The texture dump code and DemoScene are moving to it, and their own SafeRelease and ComPtr-style helpers are being dropped. I will use it here as well, not write another local releaser, so the project has one ownership idiom. Put() stands in for the out-parameter address, Get() lends a raw pointer to device calls, and a bare truth test replaces the comparisons with nullptr. With owning members, the three scenario destructors can be deleted. CheckerTexture returns TComRef<IDirect3DTexture9>, so its failure path returns nullptr into it. Assemble can return its vector directly, because code and errors release themselves. The error print still checks errors before reading it, since the assembler may not fill that buffer.

There are two ownership points to check. CreateOpenGLDirect3D returns an object that already carries a reference, so I wrap it with TComRef::Adopt and do not take an extra reference. The device is initialised from Demo::CreateHeadlessDevice. That only balances if the function now returns a TComRef, or if TComRef adopts a raw pointer on that conversion. I need to look at that function's signature and the constructor before relying on it. The existing assignments of CheckerTexture's result into m_texture should then be moves, not raw copies.

Destruction order matters because resources should go before their device. In each block the scenario objects are declared after the device, so they are destroyed first. The inner braces around FixedKeyScenario and ShaderPairScenario keep that ordering too. Inside ShaderPairScenario::DeviceRound, the shaders are unbound with SetVertexShader(nullptr) and SetPixelShader(nullptr) before vs and ps go out of scope at the end of each iteration. That keeps the previous per-iteration lifetime. One ordering does change: direct3d is declared before rawContext, so it is now destroyed after the raw GL context rather than before it. That is probably harmless, but it is worth a look.

The timing code needs no other change. Every device call receives the same pointer it did before, and Finish still issues its event query and flushes before the query goes away. A check should confirm that the benchmark builds and prints the same three reports: layers, fixed key and shader pair. It should also force a scenario's Create to fail and confirm the program exits with 1 without crashing. If the device exposes live object counts, those should be zero once the device is released.